The drive list in the main window is built once at startup and never changes. When a USB stick is pulled out or a new file system is mounted, the list keeps showing drives that are gone and misses new ones, and the folder and file lists can be left pointing at a drive that no longer exists. The drive list should follow the system's mounts while the program runs, and the lists should move to a folder that still exists.

Right now DriveListBox fills itself in its constructor from the provider's drives and picks the one holding the working directory. Nothing ever asks the provider again. Form1 watches only the shown folder through QFileSystemWatcher, and showWhatExists falls back to an existing ancestor. That covers a folder that vanishes, but it never updates the drive combo. lastFolders_ is keyed by the combo index, which breaks once drives can be inserted or removed: index 1 could then mean a different drive. So I'll key it by drive root and add a rootFor lookup. I'll split the filling code into setDrives(drives, path), run it under a QSignalBlocker so rebuilding the list doesn't fire changed(), and call it from the constructor as well. To notice mount changes I can watch /proc/self/mounts with a QSocketNotifier on Exception, because the kernel flags that file on each mount change. The file has to be read again after each flag to see the next change. Polling the provider on a timer would also work, but it wastes work and is slower to react.

The refresh rebuilds the list around the current folder, calls showWhatExists so a vanished folder gives way to one that exists, then selects the drive holding that folder. The test should build a harness with a temporary "USB" drive and select it. It then switches the fake provider to "/" only, deletes the temp dir, and forces a real mount change with a scratch tmpfs (skipped when not root). It should expect one drive, an existing folder, and "/" selected.